When an MCP client asks to list a folder on the paired Mirtal phone, the server always fails with "Conecta tu móvil Mirtal primero desde la barra lateral", even when a phone is connected. Phone folder listing through MCP should actually return the folder's contents, as cloud listing does.

Today `list_phone_folder` in the MCP layer is a stub. It ignores both the server and the path and always co_returns a failure telling the user to connect their Mirtal phone. So the MCP tool reports the phone as unavailable regardless of its real state. The listing logic probably already exists in the mirtal module, in a `mirtal::list_phone_folder` coroutine declared in phone_folders.h. That header is not yet included in this file, so I add the include. Then I pass `server.mirtal` and the moved path to that coroutine, and the MCP result is whatever it returns.

The mirtal function takes sort field, direction and a boolean flag. My guess is the flag means showing hidden entries, but I need to check that before relying on it. For MCP I choose fixed values: "name", "asc" and false. This gives deterministic, name-sorted listings, and I avoid adding new tool parameters. The "not connected" error and its wording now come from the mirtal side, so I should confirm that it still gives a clear message when no phone is paired. A test should check three things: a connected phone returns its listing sorted by name ascending; a missing phone gives a failure; and the path reaches the mirtal call unchanged.